The environment-string tests call the POSIX setenv and unsetenv directly, so they cannot build on Windows, where this expansion matters most. They also leave the process environment changed. Each variable is unset at the end whether or not it existed before, and the variable meant to be undefined is never restored. The tests should express "this variable has this value, or is absent, for the duration of the test" in a way that works on every platform we build for. Whatever was there beforehand should come back afterwards, so these tests cannot disturb other tests in the same run.

Today both tests set their variables with setenv(..., 1) and undo them by hand at the end with unsetenv. The first test also unsets MQ_TEST_UNDEFINED at the start and never puts it back. That cleanup is wrong in two ways. It does not remember prior values: a variable that existed before the test is deleted, not restored. And it is tied to POSIX calls, which keep this file from compiling on Windows. The same pattern, setenv/unsetenv plus hand restoration, appears in the store-location test and in the TZ handling of the date and time-zone tests. So I want one shared helper in the test support code rather than a fix in each file.

I am using a scoped object, test::ScopedEnvironment, which takes a name and an optional value, with std::nullopt meaning "absent". It should restore whatever was there when it goes out of scope. That replaces the trailing unsetenv calls and the <cstdlib> include here. Destructors run on every exit path, so restoration no longer depends on control reaching the end of the test body. A plain wrapper function for setenv would fix portability but not the restore problem.

The delicate case is the empty value. The test expects "a%MQ_TEST_EMPTY%b" to give "ab", which means an empty variable must count as defined, while an absent one stays written as "%...%". On Windows, some ways of setting an empty value actually remove the variable. The helper therefore probably has to use a call that keeps empty and unset distinct. I'll check that in its Windows branch. The 1000-character value for MQ_TEST_LONG is passed as a std::string, so the helper should accept that as well as literals.

The assertions themselves stay the same: case-insensitive lookup, doubled references, the limits at 23 and 24 extra characters, and the explicit size of 4 versus 3. The point now is that they run unchanged on both platforms. It is also worth confirming that running these tests leaves the environment as it was before.